Several spots in the benchmark and transport sources are not laid out the way the project's formatter now lays them out. Long calls are wrapped at an older, narrower width, so running the formatter rewrites them and a format check would flag them. An include that nothing uses also remains. The sources should match the formatter's output exactly, with no change in behaviour, so later changes carry no unrelated reformatting noise.

In this benchmark file, `answer` wraps its `::recv` call after the buffer pointer, and `BM_SmallCommandRoundTrip` passes the framed `get-response` string to `Peer` as a call nested inside another, wrapped at a narrow width. In `BM_UsbJobWrite`, the `::WriteFile` call breaks after `job.data() + done`. These breaks fit a shorter column limit than the one the formatter uses now, which is probably around 100 columns judging by how it fills lines. Running the formatter moves the `::recv` call onto one continuation line, puts `wintest::frame(...)` on its own line with the string pieces aligned under it, and fills the `::WriteFile` arguments up to the `static_cast<DWORD>` length, wrapping `&n, nullptr` onto the next line. I am taking the formatter's output as it is rather than hand-wrapping, because any hand layout just gets rewritten on the next run.

The same pass touches other files. The `SO_LINGER` `setsockopt` call rewraps the same way. One source also includes `<cstring>`, which looks unused there, so I drop it. I still need to check that nothing in that file calls `memcpy`, `strlen` or similar, since a header it includes may be what keeps it building. Nothing here changes behaviour: the arguments, casts and string contents stay identical. No new test is needed. What should be confirmed is that a format check finds no diff, that every target still builds after the include goes, and that the benchmarks run as before.